The program has several separate question interfaces: the viewer's, the graph window's, the dialogs' and the project's. Each place that needs to inform or ask the user speaks a different one, and adapters forward between them. The wanted outcome is one shared questions interface used everywhere. Then the plot reader, picture saving, graph windows and editor dialogs can all be handed the main window's questions directly.

Today the plot file reader takes an optional ViewerQuestions pointer, and read_plot_file passes one through. PlotResults only has ProjectQuestions, so it keeps a small ViewerMessages adapter whose one job is to forward inform. TGraphWindow makes its own desktop questions object when it is given none. DataEditField and WindowHost name DialogQuestions, and TfrmLineNames names GraphQuestions. That is four types for the same job. I would rather collapse them into the single Questions class from the editor's questions header than add more adapters. After that, PlotResults can hold a plain Questions reference and pass it straight through, and the graph window can require one instead of building its own.

In this header, only the constructor parameter, the stored pointer and read_plot_file's parameter change type. The reader's pointer stays optional with a nullptr default. The inform calls elsewhere now take a second argument, so each call site needs updating, and the reader's .cpp probably needs a look for the same thing. Tests that used a fake ViewerQuestions should move to a fake Questions. They should pin that a failed read with report set still reaches inform, and that a null questions pointer is still handled.